The Firebird dialect fills its catalog grids by reaching into a Qt grid widget: it sets header captions through the item model, toggles column visibility and resize modes on the header, and pops up its own error boxes. That ties catalog code to the UI, so it cannot run or be tested without widgets. It also repeats parameter binding and index-row grouping that other dialects copy too. The Firebird listings should fill a UI-independent grid model, report failures to the caller instead of showing dialogs, and share that common logic, with the same grid contents and bindings as today.

Today the Firebird dialect takes a TVirtualGrid everywhere: FillColumns, FillIndexes, FillConstraints, FillPrograms, FillAllIndexes, FillAllConstraints, FillTypes and the Show*Properties routines. A local SetCaption calls model()->setHeaderData with a QString. FillColumns calls setColumnWidth and isColumnHidden/setColumnHidden on the widget. FillConstraints stretches column 3 through header()->setSectionResizeMode. That is why the file includes QHeaderView and VirtualGrid. The ErrorBox include is there because FillGuarded in ISQL shows a box on failure. The PostgreSQL and MySQL dialects follow the same pattern, so I am moving all of them onto TVirtualGridModel together, and the ISQL base and the dialect headers probably need the new signatures in step.

The model needs its own SetCaption, SetColumnWidth, ColumnHidden, SetColumnHidden and StretchColumn. With those, the widget-poking helpers here become plain calls on the grid. The conditions stay exactly as they are: caption 4 is set and the column shown only when ColumnHidden(4) is true, and column 3 is unhidden and stretched only when GetColCount() > 3. ISQL::FillGuarded no longer shows a dialog. It wraps the body so any std::exception becomes an EFillError, unlocks the grid, and rethrows. So this file drops the ErrorBox include, and a failed Firebird fill now reaches the caller as an exception. Whoever invokes these fills probably has to report it; that still needs a look.

Bind is the first piece of duplicated logic. The Firebird version clears Params and creates one ftString input param per name, always calling SetAsString, so an empty value binds as ''. PostgreSQL's Bind does the same loop but skips SetAsString for empty values so they stay null. A shared DialectRows::Bind with an explicit EmptyValue choice covers both without merging their behaviours. Firebird passes Text, PostgreSQL passes Null, and the existing Bind call sites here stay as they are.

The second piece is the index walk. FillIndexes keeps lastName and a row counter. A row whose sName equals the previous one appends ","+sField to column 1; otherwise it starts a new row with name, column, unique flag and active flag. MySQL has the same walk keyed on Key_name with a `first` flag. A shared DialectRows::ForEachIndex takes the query, the key field name, a newIndex(name) callback and a moreColumn callback with no arguments, so each dialect reads its own column field from the current row. One edge case matters. The old Firebird check was row >= 0 && name == lastName, so the very first row always opens an index, even if its name happens to equal the empty initial lastName. The shared helper must keep that "first row is never a continuation" rule, as MySQL's `first` flag does. AppendItem, which also serves FillConstraints for columns 8 and 6, moves into DialectRows and takes the model.

I considered keeping the local helpers and only changing the parameter types, since that would be smaller. But the same Bind, grouping and append code would then keep drifting across three dialects. Firebird and PostgreSQL already disagree on empty values without saying so, and sharing the code with a named policy makes that difference visible.

Tests should pin down the following. Firebird binds an empty value as '' and not null. An index listing with several rows per sName gives one grid row per index, with comma-joined columns in query order and the unique and active flags taken from the first row. Captions, column width and the hidden state of column 4 land on the model. A failing query surfaces as an EFillError with the grid unlocked.